When the output name is a FIFO, the program opens it for reading and writing. Such an open never waits for a reader. If the reader goes away, writes do not fail, so output can be lost or the program can stall with no error. The output should be opened for writing only, so that a FIFO waits for its reader and a vanished reader surfaces as a write failure. Reading back what was written must still work, even if the name is later renamed or replaced. Read failures should also report the OS error, so messages can say why.

Today `TFile::Open` maps four modes to open flags, and `kReadWriteCreate` gives `O_RDWR | O_CREAT`. Opening a FIFO read-write makes the process its own reader. The open returns at once, and writes never see a missing reader. That is the wrong behaviour for output that may go to a pipe. The read-write open probably exists so the same descriptor can be read back later. The mode set also carries `kReadOnly`, `kWriteOnly` and `kWriteTruncateCreate`. I want to shrink it to one write mode, `kWriteCreate`, which opens with `O_WRONLY | O_CREAT | O_NOCTTY`. Every other mode opens `O_RDONLY`. This mode does not truncate, so I still need to check each caller that relied on `O_TRUNC` or on the old write-only mode.

For reading back, I considered opening the name again. But the name may have been renamed or replaced by then. Instead I reopen through `/proc/self/fd/<fd>` with `O_RDONLY | O_NOCTTY`, which reaches the open file itself. In the browser build that link leads back to the name. That is acceptable there because the file system is private to the process. I'll put this in a const method on `TFile` and give it the same error shape as `Open`, which sets `*error = errno` and returns an empty `TFile` on failure. Callers that used `kReadWriteCreate` must switch to the write open plus this reopen.

`EntryKindOf` probably served the old flow, telling regular files from other kinds to choose a strategy. With the new approach it should have no remaining users. I'll delete it and confirm nothing still calls it or uses `TEntryKind`. Separately, `ReadAt` and `Read` throw `EReadError()` and drop `errno`. I'll pass `errno` into it so the error can name the cause. The exception type has to gain that constructor.

Tests should cover several cases. Writing to a FIFO whose reader closes early must fail rather than hang or succeed silently. Reopening for reading after the output name has been renamed or replaced must still return the written bytes. A read failure should carry a nonzero OS error.